The selection evaluator has two paths, CSV and JSON, and each one evaluates the node and checks for a mesh in its own separate code. The "node has no mesh" error and the evaluation call are written twice. If one copy is changed later, the two formats can start to disagree about which mesh they read or when they report an error. Both output formats should get their mesh through one shared evaluation step, so their behaviour stays the same and the code is easier to maintain.

Right now, for each evaluation time, Evaluate sets the scene time and then splits on the format. The CSV branch calls WriteSelectionCsv(scene, node, t, out). That function calls scene.EvaluateNode, casts the result to TriObject, throws SceneError if there is no mesh, and writes the rows. The loop then uses `continue`. The JSON path repeats the same evaluation, cast and throw inline, then builds the per-vertex objects from vertSel and vertexFloat(0).

I want the evaluate-cast-throw sequence in one helper that returns Mesh&, called once per time before the format branch. WriteSelectionCsv then only takes the time, the mesh and the output stream, and formats them. The other option was to leave each writer doing its own evaluation and give the JSON path a matching writer. That keeps the duplication, so I prefer the helper. With the mesh in hand, an if/else replaces the `continue`, and the JSON body moves into the else branch unchanged. The reference from GetMesh is only used inside the current iteration, before the next SetCurrentTime, so its lifetime should be fine. Still, I should check that the mesh the helper returns stays valid for the length of the loop body.

Any other callers of WriteSelectionCsv need their arguments updated. Its declaration probably sits in a header, and I need to confirm that. Tests should pin three things. First, CSV and JSON give the same tick, vertex, selection and weight values for the same frames. Second, a node with no mesh throws the same "has no mesh" message in both formats. Third, frame-based times still truncate the same way.